Forms whose .dfm text contains a main menu or popup menu cannot be streamed in today, because the standard class registry has no entries for the menu classes. I want menus to load like any other component. Nested items should keep their captions, shortcuts and Enabled state. Each item should be reachable through FindComponent, and an item's OnClick should bind to the form's handler. The menu should also answer shortcut queries. Real forms almost always carry a menu, so this matters.

RegisterStandardClasses hands the reader a fixed list of ClassInfo pointers: controls, data-aware controls, grids, page controls, TStatusBar, TDataModule, TDataSource and TMemoryDataSet. No menu classes are in it. So when a form's text declares a TMainMenu with nested TMenuItem children, the reader probably fails to resolve the class name. I will add TMainMenu, TPopupMenu and TMenuItem to that list, with Menus.h included beside the other ui headers. This assumes Menus.h already defines these classes with ClassInfo, their published properties, and a way to parent child items under an item or a menu's Items(). That still needs a look before I rely on it. Registering them keeps menus on the same streaming path as every other component, with no special-case parsing.

The existing choice-forms test already has a fixture form, so I will extend it rather than write a new one. It gets a MainMenu with a File item, and under it Save and Quit. Save has ShortCut = 16467, which should equal Ctrl+S, and its OnClick points at ShippingChange. Quit has Enabled = False.

The assertions cover several points. The menu's Items() holds one child. File holds two children in declaration order. Items(0) is the same object that FindComponent("SaveItem") returns, which proves that nested items are owned by the form. The shortcut value round-trips as ShortCut('S', {ssCtrl}), Quit reads back as disabled, and the menu's IsShortCut recognises Ctrl+S. One more check is that form->Changes still equals 1 after the menu is added. That confirms that binding the handler to SaveItem's OnClick does not itself fire ShippingChange during load.